The Reader aggregate exposes its two parts through the one-letter members `s` and `p`. At call sites such as `t.r.s.book.pages` or `r.p.files` it is hard to tell which part is which. The wanted outcome is names that say what each part holds, the reader's state and its services, so tests and helpers read plainly. Behaviour stays the same.

Today every test reaches into the reader as `r.s` for the ReaderState and `r.p` for the pointers to collaborators such as `dialogs` and `files`. Chained with `t.` and `r.`, this gives lines like `t.r.s.book.sectionCount` or `*r.p.files`. You have to know the struct to read them. The letter `p` says nothing about what it holds. I'm renaming the members to `state` and `services`. Everything they hold keeps its current name and behaviour: the `look`, `shelf`, `book` and `layout` state, and the `dialogs` and `files` services. This is a pure spelling change, so no test expectations move.

In this font-dialog test file, that means `showPagedBook` writes its face, size step and base size through `r.state.look`. Both parameterised tests bind their `ReaderState &s` alias to `t.r.state`, and the real-dialog test hooks `QtDialogs` in through `t.r.services.dialogs`. The same rename has to reach every other user of Reader. That includes the slider and indicator tests, the help and contents paint tests, the shared book-opening helpers, and the settings round-trip harness that sets `services.files` before `readSettings`. It probably reaches production code that touches the members too, which I still need to find. The compiler will flag every missed site, so the existing tests passing unchanged is the check that nothing else shifted.